When a page's content stream, or a form's, is damaged and its data breaks off partway, the export keeps the text that came before the break but says nothing about what was lost. The page then looks complete, with text silently missing after the damage. A page whose content the file no longer holds at all can even come out as an empty page. Such pages should be reported as damaged, with a warning that text after the damage is left out. A cut file should make the page count as unreadable.

Today the parser in this header reports only damagedForms: forms left out entirely because their decode parameters declare rows longer than their data. The exporter adds to that count the streams that contentData drops as damaged. A scan that ends inside an operand, or a stream whose data breaks off, is never recorded. What came before the break is read, but no warning says that anything is missing. I record that in two places. When startParser scans, it keeps the scanner's brokeOff in a member, scanBrokeOff_. For the page it also sets pageBrokeOff in the shared PageContext. A form runner checks the child's flag, and the decode result, and adds the form to brokenForms. I use a set keyed by object, so a form run many times counts once.

On the exporter side, a stream whose data broke off usually also ends the scan mid-operand. Counting both would report one damage twice, so I take the max of contentData's brokenOff count and pageBrokeOff, then add brokenForms. A test should check that a truncated page stream gives exactly one "damaged; the text after the damage is left out" warning. It should also check that a form with broken data, invoked twice, counts once.